Placeholder lists for SQL IN clauses and VALUES lists ("?, ?, ?") are built by hand in several places, each with its own loop or helper. The task owner filter builds one too. One shared way of producing them is wanted, so the copies cannot drift apart.

In ownerTerm I walk owners.ids, append a "?" to a QStringList for each id, push the id into params, and then join the marks with ", " inside " IN (...)". The mailbox code keeps its own marks() helper, and the SQLite insert path builds a QStringList of "?" and joins it. I'm adding a static Dialect::markers(count) that returns the comma-separated list, and I'm moving every caller onto it. Here the loop only pushes params, and the IN clause takes markers(owners.ids.size()). A static function suits this because the text doesn't change from one backend to another, and it avoids making a throwaway QStringList each time.

The number of markers still has to equal the number of bound ids. Both come from the same owners.ids, so the counts stay tied. With zero ids the result is " IN ()", the same as the old join gives. A test should check that markers(0) is empty, markers(1) is "?", and markers(3) is "?, ?, ?". It should also check that ownerTerm's SQL text and params are unchanged for a set of several owners.